Thumbnail pictures and a post's quoted text are cached as their own bitmaps even when drawn into an image that is itself cached whole. Each is unique to one post, so this only doubles memory and builds long key strings for nothing. Inside a whole-kept image they should be drawn directly, looking exactly the same.

Today `paintPictureFrame` and the quoted-text placeholder in `MediaThumbnail::paint` go through `PaintMemo::draw`. That always formats a long key (colours, geometry and the picture's key string, or the whole quoted text) and keeps a bitmap per key. This pays off for looks shared by many cards, like a symbol placeholder. A post's own picture or words are never reused, though. When painting already happens under a `KeptWhole` (which I take to be what sets `g_keeping`), the outer image is kept anyway, so the inner copy is waste.

I'll add a `drawOwn` that takes the key as a callable. Outside a whole image it builds the key and defers to `drawKept` with no edge. Inside one it paints straight into the painter and never builds the key. It skips empty or non-finite rects, translates so `area` starts at the origin, and sets the same antialiasing and smooth-pixmap hints a kept bitmap gets, so the output matches. Symbol placeholders stay on `draw`. The test should pin down three things. The output is identical either way. Outside a whole image, one entry is kept and the key is built once. Inside one, nothing is kept and the key is never built.